The project's web site, the notice line's first year and the site's host name are defined only in the Qt-bound clock header, and the host name comes back only as a QString. Code that does not use Qt cannot share them. They should be defined once and usable without Qt.

Right now this header holds everything: kProjectSite, kNoticeFirstYear, the QString-returning ProjectSiteName(), and the Qt formatters DateText, TimeText and NoticeText. The constants themselves are plain C strings and ints. Only the host-name helper and the header's Qt includes tie them to Qt. So anything that needs the site or its host must pull in QDate, QLocale and QString. I want to move the constants and the host-name helper into a Qt-free header, ClockTexts.h, and have ProjectSiteName() return std::string. This header then includes ClockTexts.h and keeps only the locale-dependent formatters, with its top comment pointing there. I could keep a QString overload alongside, but then the host would have two definitions of its own. Callers can convert with QString::fromStdString instead.

Every caller that treats ProjectSiteName() as a QString needs that conversion, and I still have to look for them. The "site" command is probably one. NoticeText keeps its declaration here and still reaches kProjectSite and kNoticeFirstYear through the include. Its comment naming kProjectSite stays valid. The siteIsNamedOnce test should keep checking both the full address and the bare host, now converting the std::string result.